Notes on the score canvas look and behave wrong away from the staff lines. A note whose head sits above the treble staff, below the bass staff, or on middle C between them has no ledger lines, so its pitch is hard to read. Clicking a glyph also counts anywhere in its rectangular box, including empty space around thin art, so clicks meant for neighbouring glyphs get caught. The clef outlines are also rebuilt from the font on every repaint. Ledger lines should appear for such notes, clicks should count only on the drawn art, and redraws should be cheaper.

At present `drawClefs` calls `drawClef` twice on every staff background paint. Each call sets up a "Noto Music" font at 64 pixels, builds a `QPainterPath` from the clef symbol, transforms it, and fills it with `kClefInk`. The arguments are constants, so the outline is the same every time. Hit testing elsewhere goes through each glyph item's box. Nothing here draws ledger lines, so a head at row 24 or row 136 floats with no lines under it.

For the clefs I turn `drawClef` into `clefPath`, which returns the mapped path instead of filling it. `drawClefs` then keeps the treble and bass outlines in function-local statics and only fills them. That is the smallest change, and it leaves the font metrics (`-16.0`, `-41.24` and the rest) untouched. Caching a whole rendered background pixmap would also work, but it would tie the cache to a device pixel ratio, which the path does not need.

For clicks I want each picture's real extent. Recomputing it from the art primitives would mean duplicating the geometry of every glyph. It is simpler to render the picture with the existing `renderPicture` at ratio 4 and scan the pixels for alpha of 64 or more, taking the min and max columns and rows. Dividing by the ratio then gives a rectangle in design pixels. The faint antialiased fringe is ignored because of the alpha threshold. I add a one-pixel margin all round, and two pixels above and below for `kArc`, `kArc3` and `kArc5`, because those arcs are thin enough to be hard to hit. The result is memoised in a leaked heap map per picture, so each picture is scanned only once. An index outside the palette goes to `indexFault`, as elsewhere. The canvas side will use this in a new `glyphHit`, keeping the plain box for items with `kNoPicture`. For the cursor glyph it also accepts the pointer's own spot, which I still need to check in the canvas code.

Ledger lines apply only to note pictures: stem-up pictures from 0 below `kFirstRest`, and the stem-down range from `kStemDownBase`. Rests and everything else return early. I find the head from the item's position plus `art::noteheadCentre`, converting stem-down indices back to a length, and take the floor of its y as the row. Above the treble staff I step up from `kStaffLines[0] - 8` in eights, stopping at row 0 and at the head's row minus one. Below the bass staff I step down from `kStaffLines[9] + 8`, stopping at `kStaffBackgroundHeight` and at the row plus one. Middle C's line, 80, gets a line when the head is within one row of it. That one-row slack keeps a line for a head nudged a pixel off its line. Heads above row -4 are glyphs dragged out of view and get nothing. Each line is a one-pixel `fillRect` 13.8 pixels wide in `kStaffLine`, a little wider than the head, which is now about 9.4 pixels wide.

Elsewhere, the header needs declarations for the new functions and the art header needs `noteheadCentre`. The canvas should paint all ledger lines before any image4 glyph, so that no line crosses a neighbouring head. The sheet tool can place glyphs through the same path and print every row from 3 to 42 for visual checking. The new code needs `<algorithm>`, `<cstdlib>` for `std::abs`, and `QImage`.

Tests should pin down several things. No ledger lines are drawn for a rest, or for a note inside the staves away from middle C. A head at 80 or one row off gets exactly the middle C line. The count of lines above and below follows the head's row. A click area covers a notehead but not the empty corners of its box. The arc pictures get the larger vertical margin. A repeated `clickArea` call returns the same rectangle.